The force-sensor line parser accepts fields such as "nan", "inf" and "1e999", which becomes infinity, as if they were readings. Frames with non-finite values then flow into callers as real forces. Such lines should be rejected whole, as malformed lines already are.

Today parse_line checks the comma count, UTF-8 validity and that each of the twelve fields parses as a number through parse_number, and it returns the frame only when all of them pass. parse_number evidently accepts textual nan and inf, and an overflowing literal like 1e999 comes back as infinity. Those values pass the number check, so the frame is returned. A force reading has no meaningful nan or inf, so these are line noise like any other bad field. I will add a std::isfinite test next to the existing per-field check in parse_line and return nullopt on failure. That keeps the all-or-nothing rule: a frame is never partly filled.

I am not changing parse_number, because it may serve other callers. I will update the header comment and its examples to say "finite number". The fuzz-style check_line harness currently skips non-finite values. It should instead assert that every value in an accepted frame is finite. Tests should pin that nan, inf and 1e999 in any position are rejected.